Functions that work on a device's state for a given open, such as kx7350_hwmem_hold_for_driver and kx7350_hwmem_hold_region, assume their caller holds the per-device mutex, but nothing checks that. A caller that forgets the lock can corrupt shared buffer and queue state with no warning. I want these functions to catch such a caller right away, in the function where the lock is missing.

Today kx7350_hwmem_hold_for_driver moves a slot's buffer record to KX7350_PRIVATE_OPEN by dropping and retaking locks. kx7350_hwmem_hold_region frees the record's region and gives the slot a new id. Both change shared per-device state and quietly trust the caller to hold pdev->per_device_mutex. The same trust runs through many per-open entry points: buffer map and unmap, cqueue wakeups, render queueing, DMA moves and copy paths.

I'll put a MUTEX_REQUIRE check at the top of each, keyed by kx7350_find_per_open(pdev, per_open_index), so a missing lock is reported where it happens and not as corruption much later. Relying on a comment like "the caller holds the board" can't be checked. Functions that take a mutex_held argument assert only when it is set, since some of their callers run unlocked. I still need to check that kx7350_find_per_open handles the private open. A test should call each function without the mutex and expect the check to fire, and with the mutex and expect it not to.